The fake POP3 server used in our tests can't help exercise pipelining. It never advertises PIPELINING in response to CAPA. A script also has no way to assert that the client stays silent while it waits for replies. Now that the client is to pipeline deletions as well as listings, we need tests against the fake server that switch pipelining on for a mailbox. Those tests must also check that the client's commands stop at the point where it has to wait. Without that, a client that runs too far ahead or stalls goes unnoticed.

Today the fake server's script has a fixed set of step kinds: expect bytes, send, send until closed, hold, close, reset and expect close. Answer serves a mailbox's commands from its options and overrides, and nothing in MailboxOptions makes CAPA list PIPELINING. A client talking to it will therefore always fall back to lock-step. The window logic in ListMessages and the new DeleteMessages can only be tested through ScriptedTransport or against Dovecot, never against the fake server.

I'll add a Pipelining flag to MailboxOptions. When it is set, Answer replies to CAPA with a multi-line list that includes PIPELINING. The check goes after the Overrides lookup, so a test can still override CAPA by hand. It goes before the QUIT handling and the rest of the verbs. The default stays false, so existing mailboxes behave as before.

The other need is a negative expectation. ExpectBytes can only say what arrives, not that nothing arrives. I'll add an AwaitQuiet step, reached through ExpectQuiet(milliseconds), which stores the duration in a new quietMs field on Step. While the inbox is empty, the connection isn't at EOF, the deadline hasn't passed and the server isn't stopping, the step keeps calling ReadMore with the time left. If the inbox is still empty at the end, the step passes. An EOF also counts as a pass, because nothing was sent. Any bytes that arrived become the failure message "client sent … before it had the replies it waits for", shown through Visible. The Describe name table needs "expect quiet" appended in the same position as the new enum value, or step descriptions will index past the array.

Tests should pin down a few things. A client facing a Pipelining mailbox sends its window of commands and then goes quiet until replies come. A client that sends early fails the step with that message. A mailbox without the flag still produces a lock-step dialogue. The quiet step should also return promptly when the server is stopped.